The engine state and the effects rack each keep their own odd/even counter around audio blocks, and each has its own timed poll that waits for a block in progress before freeing what it may read. Both should share one mechanism so the logic lives in one place.

Today AudioEngineState has an atomic blockSequence that a local BlockMark class bumps at the entry and exit of audioEngine_process. audioEngine_waitForBlockEnd reads it: if the value is odd, it polls every 200 microseconds until the value changes or two seconds pass. Effects repeats the same idea. Its fAudioBlockSequence is bracketed by AudioBlockScope, and retire() polls every millisecond with its own two-second deadline, then keeps the removed instances and logs an error if the block never ends. Two copies of subtle lock-free code will drift apart, and they already differ in poll interval.

I'm pulling this into one shared counter type with a nested Scope and a WaitForBlockEnd that returns false on timeout. AudioEngineState holds one as blocks. Effects holds one as fAudioBlocks, and AudioBlockScope derives from Scope so its callers stay the same. BlockMark goes away, and so do the chrono and thread includes and the timeout constants in both files. The semantics need to hold exactly: wait only for the block already running, never the next one. A test should show that WaitForBlockEnd returns true at once when no block is open, returns true when an open block closes, and returns false once the timeout passes while a block stays open.